A bench profile can give a slot as auto:GLOB as well as a fixed device. A run still has nothing that turns the profile's slots into the ports it opens, each named after its slot. An auto slot has to resolve to one device present right now. When no device matches, or several do, the run should refuse with a message that names the slot.

The header already declares loading and saving a profile and BenchProfilePath for relative paths, and the reader accepts slot ports that are either auto or parse as a port argument. What is missing is the step a run needs: turning the vector of BenchSlot into PortTarget entries like the fleet code uses, with each unit carrying its slot's name. I'll declare BenchSlotTargets here and include fleet.h for PortTarget. It follows the file's convention of returning an int with an error string. It takes the profile path too, probably so messages can name the profile.

For an auto:GLOB slot I resolve against the devices present at the moment of the call. Exactly one match is required. Zero or two or more is a failure whose error names the slot, and the call returns 0 rather than guessing. Fixed ports pass through parsed. Tests should pin down the no-match and several-match messages, along with the unit names taken from the slots.